The catalogue file path in the main window's tooltip can show up garbled. On Windows it goes through a narrow string round trip, so characters outside the current code page can be lost. The report-export message instead shows the path correctly. Every path shown to the user should read exactly as the system names the file, with one consistent behaviour across the window.

There are two helpers that turn a path into display text. One lives locally in the main window file, PathText. It uses fromStdWString(path.native()) on Windows and QFile::decodeName(path.c_str()) elsewhere, so the bytes reach Qt untouched. The other is QStringFromPath, which the catalogue tooltip uses. It calls path.wstring() or path.string() and then decodes, and on POSIX it copies through std::string. On Windows, if the narrow branch is ever taken, path.string() converts to the ANSI code page, which is lossy. The fix is to keep the good version and share it, not to patch the weaker one.

I move that logic into text_codec as PathForDisplay, next to the other display helpers. I declare it in the header, which then needs <filesystem>, and the source file needs <QFile>. I drop PathText, its QFile include here, and QStringFromPath, and point both callers at the new function. The local UTF-8 wrappers elsewhere can go in favour of QString::fromStdString, which Qt 6 already decodes as UTF-8. A test should pin a non-ASCII path, such as a Cyrillic directory, so that it comes back from PathForDisplay unchanged on each platform.